When a book runs in WAL mode with a separate reader connection open, a reader's snapshot can keep the write-ahead log from starting over. Once the log passes SQLite's usual size, every later save then pays for its own checkpoint, so saves slow down. The log should be copied back only at moments when no result is being read.

Today, when the writer opens in WAL mode and the separate reader_ opens, writer_ keeps SQLite's default checkpoint after a commit. The reader's snapshot stops the log from resetting, so past SQLite's usual mark of 1000 frames, every commit tries a checkpoint. I plan to install sqlite3_wal_hook on the writer so it only records the frame count in a new logFrames_ member. That also stops the default checkpoint. I then add checkpointIfDue, which runs a passive checkpoint only when the count is at or past 1000. It does nothing when sharesOneConnection() is true, because then no hook was installed.

Passive mode never waits on another program's reader or writer. I reset logFrames_ only when every logged frame was copied, so a partial copy is retried later. The callers live in RecordSource: the idle reader calls checkpointIfDue once it has drained the keyset and stops, and Refresh calls it after stopping the idle reader and clearing the keyset. Those are the points where no result is being read. I should check that clearing the keyset really ends the reader's statement. A test should pin down three things: commits below the mark trigger no checkpoint, and reaching it plus an idle point resets the count. A held reader snapshot must leave the count set.